Program windows that are too big for the document area on a small screen open with their top cut off: the frame is pushed up so its bottom edge and buttons stay in view. Such windows should instead be drawn smaller as a whole, down to nine tenths of their designed size, so they fit. Only below that should they open at their top and let the area scroll to whatever takes the focus. Separately, windows that fill the area still offer "Move" in their frame menu, which makes no sense for them. When nothing useful is left in that menu, right-clicking the title should not pop up an empty menu.

Right now `TrimWindowMenu` drops "Stay on Top" from every program window. It drops "Size" when the window has a fixed size or fills the area. It drops "Close" and the separators when the frame may not close the window. Each dropped action comes off both the menu and the sub-window, so its shortcut goes too. "Move" always survives, and the comment in `ShowChild` even says it is what stays on a right-click on the title. A window that fills the area is placed by the area, so offering to move it is wrong. I'll drop "&Move" when `FillsClientArea()` is true and update both comments to match.

Once Move can go, a window that fills the area and may not be closed can be left with a menu holding nothing worth showing. `QMdiSubWindow` would still open it on a right-click, as an empty popup. After trimming, I'll check whether any action left is visible and not a separator. I check visibility, not just count, because the menu probably keeps standard entries such as Restore or Minimize that the window flags hide, so a bare `isEmpty()` would miss the case. If nothing qualifies, `setSystemMenu(nullptr)` removes the menu entirely. Because of that, the test helper that lists menu entries has to cope with a null `systemMenu()`.

The drawing-smaller part lives mostly in the form itself. Placement, fonts and pictures are scaled by a zoom, which is probably in `ChildForm`. From this file the only job is to have the form fit itself to the area in `ShowChild` before `Form_Load`. That way the first layout, the fonts and the pictures are built at the right zoom rather than rebuilt afterwards. The call has to come after `addSubWindow` and the fixed-size `adjustSize`, so the frame and the area's size are known. It also has to come before the trimming, which reads `FillsClientArea()`. What the form does when it still does not fit at nine tenths (opening at its top) needs a look on the `ChildForm` and `PlaceFirstWindow` side.

Tests should pin down several things. An area with room for 95 % of the designed height gives a zoom of 0.95, with geometry, font size and picture size scaled to match. The form returns to a zoom of 1.0 once the area has room again. A much taller window stops at 0.9, opens with its top at 0, and scrolls when a bottom control takes focus. The entry window keeps only "&Move", while area-filling windows that may not be closed show no menu at all. Existing fixtures that open result windows should make the main window large enough (1280×960) that those windows are drawn as designed.